This file hard-codes 40 plotter units per millimetre in several places: the length bound, the plausible offset and overcut limits, and the millimetre text in messages. These should use the project's single units-per-millimetre figure, so the conversions cannot drift apart and the limits keep their meaning.

Today kMaxPlotterUnits is kMaxMillimetres times a literal 40. kLargestPlausibleOffset is 2 times 40, kLargestPlausibleOvercut is 20 times 40, and Millimetres divides by 40.0 for its "%g mm" text. Each of these is the same scale written out by hand. I will use kUnitsPerMillimetre in all four places. I still need to check where that constant is declared and that this file includes the header. Keeping the literal with a comment would leave four copies to keep in step, so the shared name is better.

In Millimetres the division has to stay in floating point. The constant is probably an integer, so I write double{kUnitsPerMillimetre}, which converts it without narrowing. Integer division would silently truncate fractional millimetres. The bound comment depends on the present scale. 1158 × 40 is 46320, and its square still fits in 32 bits. If the scale ever changes, kMaxMillimetres has to be reviewed too. Tests should confirm the limits are unchanged: 80 units for the offset, 800 for the overcut, and 46320 for the maximum. They should also confirm that Millimetres still prints fractional values such as 10 units as "0.25 mm".